The built-in synthesizer keeps every sample of its General MIDI SoundFont in memory, although a song or pattern uses only a handful of presets. It should hold only the samples of the presets in use, and have the presets a loaded song or pattern will select ready before they play. The engine's threads must never wait for samples to load. Messages must stay in order: a program change, and whatever follows it, waits until its preset can sound. Tests and measurements need a way to wait until memory has settled and to see which presets it holds.

Today `Synth::init` creates the FluidSynth instance with default sample loading, so `fluid_synth_sfload` in the font loader thread brings the whole SoundFont into memory. `SynthDevice` derives from `Device`, and its `send` hands every packed message straight to `player_.send` and wakes the audio path. Nothing ever frees the samples of presets that are not in use.

FluidSynth's `synth.dynamic-sample-loading` keeps only the samples of presets in use. I expect that the samples are loaded when a program is selected on a channel, on the thread that selects it. If `send` simply passed a program change through, the engine thread would stall on disk. So I will put a preset keeper in front of the synthesizer. It learns ahead of time which programs a song or pattern will select, through a new `Device::expect` that the engine calls from `loadSong`. It learns live which presets the channels select, loads and unloads them in the background, and says when a preset is ready. I considered dropping a program change that is not ready, or blocking in `send` until it is. Dropping would let the following notes sound on the old preset, and blocking breaks the rule that the engine never waits. Instead `SynthDevice` becomes a `QueuedPort`. Its `writeNow` returns `-EAGAIN` when a message cannot go out yet, and I am relying on `QueuedPort` to hold that message and the ones behind it in order.

The keeper's loading and the device's writes must not overlap on the synthesizer. The keeper will own a mutex, and `writeNow` takes it with `try_to_lock`, answering `-EAGAIN` rather than waiting. The font loader must also take that mutex around `fluid_synth_sfunload` of the previous font, and then tell the keeper the new font id so later loads refer to the right font. To know which preset a program change selects, the device tracks bank select (controller 0) per channel, since the synthesizer takes that first byte alone. The drum channel always maps to the drum bank. The device calls `selected(key)` before checking `ready(key)`, so a preset that is not yet loaded is requested right away instead of waiting for someone to expect it.

Teardown order matters. The keeper is reset after the output is gone and before `delete_fluid_synth`, so it never touches a freed synthesizer. Init now returns early when `new_fluid_synth` fails, and creates the keeper only when there is a synthesizer. When a song fails to load, the engine expects an empty song set, so its presets can go. The setup also sets `synth.midi-channels` to `SynthPlayer::kSynthChannels`, so the layer channels the player drives exist on the synthesizer.

Beyond this file, the other pieces are a `ProgramSet` type, the `Expected` kinds, and functions that collect the programs of song and pattern records. I also add two test hooks: one waits until the keeper holds exactly what it wants, and one reports what it holds now. Both do nothing, or return an empty set, when the synthesizer is not prepared. The layered-voices fixture should use the same two settings as the device. Its voice count must fold the layer channels back onto their channel, since those voices now sound on channel plus 16 per layer.

Tests should pin down several things. After expecting a set of programs and settling, the presets in memory are that set, and they drop out once a new set replaces it. A program change to a preset not yet loaded delays, but does not drop or reorder, the notes after it, and they sound with the new preset. Volume, pitch bend and pedal on a channel reach every layer channel.